The rescan after switching a LAN module's DHCP setting waits on the real clock. Because of that it can only be exercised against the live simulator, and that test has to shorten a global setting and then measure elapsed time. The pause should follow the UDP transport's clock, so the scripted network can check the rescan instantly and deterministically.

Right now SetLM57Config calls Delay(LM57DhcpSettleSeconds) after a DHCP change, then CheckLANMD57 to rescan, then restores LM57Index. The wait goes straight to the platform timer, which bypasses the UdpTransport table that every other send, receive and clock read already goes through. So the scripted network in core/netdevices_test cannot advance time over the pause. The only coverage is the loopback test, which sets LM57DhcpSettleSeconds to 0.3 and checks QElapsedTimer. That is slow, depends on timing, and needs a writable global that exists only for the test.

I'll add a pauseMs entry to UdpTransport, with a UDPPause wrapper. The real table implements it with Delay so the windows still repaint. The scripted table just adds to net.now. The settle time then becomes a fixed 5000 ms constant, and the global and its extern go away.

The scripted test should check four things. Exactly two datagrams go out, the config message and then the scan. At least 5000 ms of scripted time passes after the configuration. The leased IP and DHCP "01" end up in the list. LM57Index stays at the edited entry. The loopback test drops its DHCP part.